Writing the lines for the reals between 0 and 1 (choice 2) goes through the general real formatter for every number, and this is probably the slow part of that mode. Nearly every value the generator produces lies well inside (0, 1), so the general path does more than those values need. The wanted outcome is a faster way to write such a line, with text that stays byte-for-byte the same as today's: seven spaces, the number with at most 17 significant digits and no trailing zeros, then the line end. Every other value must keep its present output.

Today UnitRealText copies eight spaces to the buffer but starts FormatReal at out + 7, so the number overwrites the eighth space. It then copies kLineEnd after the digits. FormatReal is the general formatter and handles any double. For a unit real the output is always "0.", some zeros, and up to 17 digits, so it does more work than this case needs.

My plan is a line writer with a short path for x in [0.0001, 1). Every power of ten below 1 rounds up when stored as a double, so plain comparisons against 0.0001, 0.001, 0.01 and 0.1 give floor(log10 x) exactly. From that I take p = 17 - 1 - exponent, which runs from 17 to 20. Then round(x·10^p) is the 53-bit mantissa (with its hidden bit) times 5^p, shifted right by 1075 minus the biased exponent minus p, with halves rounding up. MultiplyWide and ShiftRounded already give that exact product and rounding. If the result falls outside [10^16, 10^17), for example when rounding carries into an extra digit, I use FormatReal instead of handling that case myself. Values outside the range (0, 1.0, anything tiny) also go to FormatReal, so the fast path only has to be right where it runs.

The digits come out as one leading digit and two eight-digit words from EightDigits, each stored lowest byte first. To count trailing '0' characters I XOR a word with the '0' pattern and count leading zero bits, because the last digit sits in the high byte. The middle word is checked only when all of the last word is zeros. I write the template "       0.000" in one store and place the digits after the right number of zeros. The line end goes out as a two-byte word even when it is "\n", so a line may store a byte past its end. At exponent -4 the digits end at byte 29 and the stored line end at byte 31, which is within kLineRoom of 32. UnitRealText then becomes a single call to the writer.

Around this, the batch side changes as well. Each ModeEntry gets its own lineRoom. A batch maker may store up to kStoreSpill bytes past its last line, so RunLoop should ask FileFreeSpace for a larger reserve, subtract the spill, and divide by mode.lineRoom. The integer modes use their field width plus the line end as their lineRoom. The other line makers, and anything else that builds ModeEntry rows, still need a look.

The test should compare the writer against FormatReal plus the line end for a wide sample of generator steps. It should also cover the thousand doubles on each side of every power of ten from 1e-5 up to 1, with both "\n" and "\r\n" line ends, since the exponent choice, the p = 20 shift and the carry fallback all live there. Finally it should check 0, 0.5, 0.1 and 1.0 directly.